textFromBytes turns a byte string into a juce::String by treating each byte as one character's code point. It does this one byte at a time, which is slow on large inputs. Most of that input is plain ASCII. The function should run faster on such text. Its output must stay byte-for-byte the same for every input, including bytes at 0x80 and above.

Today textFromBytes makes two passes. The first counts the encoded size, adding 1 for a byte below 0x80 and 2 otherwise. The second writes each byte straight into the string's preallocated buffer. Bytes below 0x80 are copied as they are, and higher bytes become a two-byte UTF-8 sequence. Both loops branch on every byte. For the count, I can start from bytes.size() and add each byte shifted right by 7, which is 1 exactly when the byte is at 0x80 or above. That gives the same total with no branch.

For the write, I want to copy runs of ASCII eight bytes at a time. I load a uint64_t with memcpy, which avoids unaligned or aliasing trouble. If masking it with 0x8080808080808080 gives zero, all eight bytes are ASCII, so I memcpy them straight to the output. When fewer than eight bytes remain, or the word holds a high byte, I fall back to the existing single-byte path. Then I try another word. This needs <cstring>. The buffer is still sized by the exact count plus one, so the bulk copy never writes past it. A test should compare the output against the byte-at-a-time result. It should cover lengths that are not multiples of eight, high bytes at different offsets within a word, all-ASCII input, and empty input.